The timing module has a private compile-time check that each attribute ID it names is in the shared attribute table with the right type. Other modules that hard-code their own attribute IDs, like the IO Module Ref Clk Pin Src ID, cannot run the same check. They should be able to, so a mistyped ID or type fails the build.

Right now the timing namespace defines its own constexpr tableHas. It walks attributes::kAttributeTable and returns whether the entry with the given id has the given type, or false if no entry has that id. The ZY_TIMING_ATTRIBUTE macro static_asserts on it. Other modules can't reach that helper in any tidy way. The device module declares kIoModuleRefClkPinSource, 0x10000017, as an unchecked constant. Timing also declares the same ID for what is probably the same attribute, so the timing copy of that constant looks redundant and can go.

I'm moving the lookup into the attributes header as attributeTableHas, next to inAttributeRange and attributeTableIsSorted, and having both callers use it. I'm not copying the loop into each module, because copies would drift apart. The linear scan is fine: it runs only at compile time. One edge case is an id that is in the table under a different type. The scan stops at the first match, and the table is sorted with unique ids, so it returns false. The static_asserts themselves act as the test. I'd also add one negative static_assert, an absent id, as a cheap guard.